The test fixtures all sit flat in one data folder and carry the browser as a name prefix: "chromium-Bookmarks.json", "firefox-places.sqlite", "safari-profiles-Bookmarks.plist", "safari-Bookmarks.plist". As more fixtures are added per browser, this flat layout gets crowded and harder to browse. I want the fixtures grouped into one subfolder per browser, so that the browser is the folder rather than a name prefix. Every test that loads a fixture should keep loading the same data from its new location. Test behaviour must not change.

The browser discovery tests in this file load fixtures through test::copyData, passing a name relative to the test data folder. Each fixture's name packs the browser and the file together. The Chrome profile helper copies "chromium-Bookmarks.json" into a profile folder as "Bookmarks". The Firefox helper copies "firefox-places.sqlite" as "places.sqlite". The Safari paths copy "safari-profiles-Bookmarks.plist" as "Bookmarks.plist". Those Safari paths are writeBrowserData, the "<fixture>" case of SafariDiscoveryTest, and SafariFlagClearsWhenItsFileGoesAway. The Linux platform test uses both the Chromium and the Firefox fixture directly.

Nothing is broken. The issue is layout. A prefix works as a poor man's directory, and it scales badly once a browser has several fixtures, as Safari already does. Moving the files to chromium/, firefox/ and safari/ makes the data folder mirror the set of parsers and keeps related files together. The new names drop the prefix: "chromium/Bookmarks.json", "firefox/places.sqlite", "safari/profiles-Bookmarks.plist". The Safari file used by the backup restorer formats table had a bare "safari-Bookmarks.plist" name. It becomes "safari/binary-Bookmarks.plist" so that its format is explicit next to the profiles one.

The references could instead go through a shared constant or a helper that builds fixture paths per browser. That would add indirection for a handful of literals, and the tests read more plainly when the fixture name is visible at the call site. So I'll keep the literals and only change the strings. test::copyData and test::dataPath already take a relative path, so I expect a subfolder to resolve the same way. I should still check how they join the base path and the name, so that a slash in the name isn't mangled. I also need to check that copyData without an explicit target name, as in the Linux Firefox call, uses only the file's base name. If it used the whole relative name, it would try to create "firefox/places.sqlite" under the profile folder, and that would break. If it keeps the full relative path, that call needs an explicit "places.sqlite" target.

The same rename has to reach every other test that uses these fixtures: the rescan tests, the Chrome parser tests, the tray menu setup and the backup restorer tests, including the dataPath comparisons there. The build rule that copies or embeds test data needs a look too. If it lists files by name or globs only the top level, it has to pick up the subfolders. Any leftover reference to an old name would fail at run time with a missing file, not at compile time. So I'll search the test tree for the old prefixed names and make sure none remain.

Unrelated cleanups ride along in the other files. Safari's bundle ID moves to a shared BundleIds::kSafari, an unused pair of titles goes from DockManager, and a braced list gets an explicit QStringList. None of these touch this file.

For verification, the existing tests are the check. Discovery must still list the Chromium profile with its copied Bookmarks path. Safari access must still be detected from the copied plist, and the backup restore comparisons must still match byte for byte. No new test is needed. If something still points at an old name, a fixture-loading test should fail loudly rather than pass quietly.